The terminal input decoder has two failure modes over slow or lossy links such as SSH. If a bracketed-paste end marker never arrives, the decoder stays in paste mode for good. Every later key, Ctrl+C included, is swallowed as paste text, and nothing times out.

Separately, a paste marker that arrives split across reads with a pause after "Esc [" is settled after the short Esc wait, so the marker is misread.

Wanted behaviour:
- A stalled paste ends after a period of silence and keeps the text received so far.
- A late end marker is dropped.
- A split marker still counts as a marker.

Right now `feed` and `expire` settle held bytes only when `now >= held_since_ + ESC_WAIT`. `deadline()` returns nothing at all while `in_paste_` is set. So a paste whose end marker is lost never gets a deadline, and the caller's poll never wakes the decoder to end it. Every later byte goes into `paste_`.

Outside a paste, there is one flat 30 ms wait. A remote link that pauses after "\x1b[" in the middle of a marker gets the partial sequence dropped as unfinished.

I'll make `deadline()` the single source of timing and have `expire` (and `feed`, which calls it first) act only when that deadline has passed. Inside a paste, the deadline counts from the last read that carried bytes, tracked in a new timestamp, plus a long silence of 2 s. I count from the last byte, not from `held_since_`, so a slow but steady paste is never cut off. When the silence passes, whatever is held in `pending_` joins the paste: it may be the start of an end marker, but it was really paste text. The paste is then emitted. I'll move the emit-and-reset into a shared `end_paste` so `parse_paste` and the expiry path can't drift apart.

Outside a paste, a pending buffer that already starts with Esc and "[" waits 500 ms instead of `ESC_WAIT`. A lone Esc stays fast, and Alt+[ just arrives later.

Tests can no longer assume everything settles at `t0 + ESC_WAIT`, since deadlines can now chain: a paste ends, then a trailing Esc waits. They need a helper that expires deadline after deadline, plus timed reads. The cases to cover:
- A slow paste with reads just before the silence ends stays whole.
- A paste ends by silence.
- A late end marker is dropped.
- A split marker with a gap under the CSI wait is still a marker.

The fuzzer's bound becomes the paste silence, and the benchmark should expire at `deadline()` rather than a fixed offset.